The list tool reads an input file whole, however large it is, and it writes lists the main program will later refuse to load. If someone runs encode on a multi-hundred-megabyte XML file, the tool tries to pull all of it into memory. It may then write an enciphered list that Zentavo cannot open. It should refuse any input or resulting list that is larger than the program reads. It should report this as bad content rather than a file error, and it should leave an existing output file untouched. Writing output should also behave the same way the application does elsewhere.

Today `readAll` opens the file and calls `QFile::readAll` with no check on size, and it only reports success or failure. Every caller turns a failure into `FileError`. `encode` then parses the bytes as XML and writes the enciphered result. `importM3u` writes whatever XML `ImportM3u` produced. Neither asks whether the list is within what Zentavo is willing to load. So a huge input costs memory and time first, and then the output is a list the program turns away.

I want `readAll` to distinguish three outcomes: `Ok`, `FileError` when the file cannot be opened, and `BadContent` when `f.size()` exceeds `kMaxListFileSize`. Checking the size before reading means nothing oversized is ever loaded. Callers then return whatever `readAll` returned instead of always mapping to `FileError`. `decode` gets the same guard on its input, since an enciphered list past the limit is just as unloadable. For some inputs, such as pipes, the reported size is probably not meaningful, but a regular file is the case that matters here.

On the writing side, I add a small `writeList` that takes the plain XML. It refuses before anything is written if that XML is past the limit, and otherwise it ciphers and writes. Checking the plain bytes is right because that is what the program will see after deciphering. For `encode`, the input already passed the read limit, so the check is cheap and keeps the path uniform. For `importM3u` it genuinely matters, because the XML built from a playlist can be larger than the playlist itself. `decode` writes plain XML and keeps using `writeAll` directly. Because the refusal happens before `writeAll`, an existing output file stays as it was.

I also stop using `QSaveFile` in `writeAll` and call `WriteFileAtomically` from shell/SafeFile. The application probably has that shared helper for its own saves, and using it keeps one atomic-write behaviour across tool and program. It hands back a reason string that I print in place of `errorString()`. I still need to look at that header to confirm its signature and that it leaves the target alone on failure.

A test should build a sparse file just over the limit that starts with `<r>`. It should put an existing `L.CHL` with known bytes in place and run `encode`. It should then check that the exit code is the bad-content code and that the old `L.CHL` is byte-for-byte unchanged. A sparse file keeps the test quick and light on disk. I'll also register the import tests for non-playlist input and for control characters next to it, since those exercise the same import path.